Today a scan to disk erases the stored snapshot before it starts walking. If the user cancels, or a signal stops the command-line scan, the store is left empty and the last good snapshot is lost. A cancelled scan should leave the previous snapshot exactly as it was, with no half-written file left behind, and the screen should offer that snapshot again. When a scan finishes, the snapshot it replaces should be kept as an earlier snapshot rather than discarded. Each snapshot should also record basic facts about its scan: when it started and ended, how many entries it holds, and how much of the volume was used.

Right now `runRoutine` opens the store itself for scanning, takes its writer lock and wipes the previous snapshot before writing new rows. That is why the cancel test asserts a container with zero rows that `SnapshotCompletion::isFinished` still reports as finished: cancelling can only erase what was half written, and the old data is already gone. The root view test and the CLI signal test depend on the same thing, since both expect an empty store after a cancel. The cause is writing in place, so a fix that only touches cancellation cannot get the old snapshot back.

I plan to write the new snapshot into a partial file next to the store. The scan holds the store's writer lock until that file replaces the store. Once the scan completes, the previous store moves into a history of earlier snapshots. On cancel, the partial file is deleted and nothing else changes. I could instead copy the old snapshot aside before writing in place, but that copies the whole store on every scan, and the store would still be broken if the process were killed. Writing beside the store leaves the current snapshot untouched until the final swap. A cancelled scan to disk then has nothing to explore, so the outcome carries no container, and the UI goes back to idle and offers the previous snapshot.

There are several edge cases. A partial file left by a killed scan should be reused if it opens. If it fails as not a snapshot or as an incompatible version, I delete it under the store's writer lock and start over. The target path also needs checking before anything is replaced. A missing file is fine. An empty regular file, or a snapshot whose edit never finished, is replaced like any other. Anything else is refused, as the in-place scan refused it, so a mistyped path is not overwritten. For the scan facts, the volume figures can be unavailable, so used bytes is optional and recorded as "-" when unknown. Start and end times are in seconds.

Other places must change along with this. The root view cancel test should expect idle with no shell, `hasSnapshot` true again, and one stored row. The CLI test's `HeldStore` must hold the lock on the store path with ".partial" appended, because that is now the file the scan blocks on. The signal test should check that the previous snapshot still dumps after each signal.

In this session test, the `beforeBatchSave` hook should read the completion mark from the partial location, since that is where the walk now writes. After a completed scan, the test should pin the scan facts: entry count 24, start no later than end, and used bytes above zero. It should also check that exactly one earlier snapshot exists and that it opens read-only with the one row from before. After a cancel, the test should check that the outcome has no container, the store still opens with one row, `stat` on the partial location fails, and the history is empty. The existing log-line checks stay.